The hydraulic details block printed under the flow report is laid out too tightly. Labels get 32 characters and values a 12-character field, and that field is narrower than some of the regime words. A line whose value overflows shifts right, so the values stop ending in one column. I want wider columns so every value, including the regime, ends in the same column and the block reads as a clean table under the report.

Today `detailsLine` pads the label plus its colon to `DetailsLabelWidth` (32). Numeric values go through `detailsValue`, which uses `fixedField(..., 12, ...)` or pads the undefined word to 12. The regime line is built separately in `writeHydraulicDetails`, where `padLeft(..., 12)` repeats the same literal. Padding only adds characters and never truncates, so a value longer than 12 pushes its line past the common right edge. The comment I plan to write says the new width fits the regime's words, so I infer that the regime texts are what fail to fit today. Because the 12 appears in two places, widening it in just one would misalign the regime line against the numeric lines. So I am adding a single `DetailsValueWidth` of 15 and using it both in `detailsValue` and on the regime line. I am also raising the label width to 36. I would rather widen the fields than abbreviate the Italian regime texts, since those words are user-facing.

Each details line's character count becomes 36 + 15 = 51. In the existing details test, the expected strings for the surface-width, wetted-perimeter, regime, fill-ratio and shear lines change, and the every-line-same-length check moves from 44 to 51. That check counts characters rather than UTF-8 bytes, and it has to stay that way so labels with accented letters are measured correctly. The CLI test for `--details` should pin the regime line showing "non definito" at the new spacing for a full pipe.